The simulator's host registry only offers dialogue hosts such as silent and order. None of them moves a file over XMODEM. So there is no way to test how the program behaves as the receiving or the sending end of a transfer, including how it recovers from bad blocks and lost answers. I want two selectable hosts. One sends a named file to the program by XMODEM with checksums. The other receives a file from the program by XMODEM with CRC and writes it to a named path. Both should accept options that inject faults.

Today HostKinds() returns a static table of entries. Each entry has a name, a one-line description, the option names it accepts, and a factory that builds a HostDialogue from HostOptions. MakeOrder is the model to follow. It reads its options and wraps an OrderHost in a unique_ptr. The XMODEM sender and receiver hosts, and ParseXmodemFaults and XmodemFaultOptions, live in XmodemHosts.h. So the work here is only to register them, which means including that header and adding two rows.

Both hosts need a path. I'll share that between them with a small helper, TransferFile. It reads "file" through OptionOr with an empty default and throws std::invalid_argument("option file=PATH is needed") when the path is missing. Failing at construction gives a clear message, which is better than letting a host start with nowhere to read or write. The accepted option list is "file" plus every fault option name. I'll build that in TransferOptions() so both rows stay in step with whatever XmodemFaultOptions declares. It gets evaluated once for each row, because kinds is a function-local static. I'm calling XmodemFaultOptions() twice for begin and end. That only works if it returns a reference to one stable container, so I need to check that it does.

The descriptions should tell the user the direction and variant. xsend sends with checksums once the program NAKs. xrecv asks with C and receives with CRC. Tests should pin that a missing file= throws, and that both kinds list "file" and the xfault options. Tests on the sender and receiver themselves cover the exact frames and the recoveries.